The C++ sources and tests have drifted apart in layout. Some trivial setters sit on a single line while others are spread over several. Enums are packed by hand onto two lines. Closing namespace comments use two spaces before the comment, and trailing comments elsewhere do the same. Some long expressions run past the usual line width while others are wrapped. Every edit now brings reformatting noise into the diff. The wanted outcome is one consistent, tool-reproducible style across the ID3v1, ID3v2 and Ogg Vorbis tag code and their tests, with no change in behaviour.

The ID3v2 tag code works, but its layout does not follow one rule. The Frame enum in the anonymous namespace lists its sixteen names packed across two hand-wrapped lines. All twelve setters, from SetTitle to SetOriginalArtist, and ResetTag are written as one-line bodies. The closing of the anonymous namespace carries two spaces before its comment. In ReadFrom, the frameSize ternary is split at the colon with hand alignment, and the ReadUpTo call runs long on a single line. The values table in BuildFrames is spread over two rows without column alignment. The ID3v1 and Ogg Vorbis files and the ID3 tests show the same mix, so none of these files follows one layout rule.

I want the formatter's output to be the source of truth, so that anyone can reproduce it and review diffs stay free of whitespace churn. Formatting by hand would be quicker for this one file, but it would drift again. Running the formatter over every touched source and the tests in one pass settles the layout once. Its settings are probably already in the project or will arrive alongside this work. I still need to check that the options I rely on are set there: no short functions on one line, one space before trailing comments, enums broken one enumerator per line, and a fixed column limit.

Under those rules, the result for this file is predictable. Each enumerator of Frame goes on its own line. Every setter and ResetTag gets a braced body on separate lines. The namespace-closing comment drops to a single space. The frameSize ternary fits on one continuation line after the assignment. The ReadUpTo call breaks after the equals sign. BuildFrames' pointer table is aligned into columns across its two rows, which also makes it easier to see which of the sixteen slots map to nullptr (the track, recorded, title1 and original-album positions). The same treatment reaches the Ogg field table and its layout struct comments, the ID3v1 setters, and the test file. In the test file it also removes a stray blank line and wraps a few long test-case initializers.

The main risk is a semantic slip hidden inside whitespace. The frameSize expression is the one to look at: it mixes shifts, bitwise or and the conditional operator. Reflowing it must keep the tokens in the same order, so that the v22 branch still builds a 24-bit size from bytes 3 to 5 and the other branch still uses ReadBE32 on byte 4 onward. The enum order matters as well, because fTrack and the other enumerators index into FrameIds and the values array. One enumerator per line must keep the exact sequence. The same applies to the Ogg Field enum against FieldNames.

Nothing outside formatting should change. There are no renamed identifiers, no altered constants such as FrameBufferSize, and no edited string literals. The padding arithmetic in the tests stays intact; only the comment spacing and line breaks move. Header files and any other sources in the tag code probably deserve the same pass so that the style is uniform. I will run the formatter over them and check what else moves.

For verification, the existing test suite is the right check, since behaviour must be identical. That covers the ID3v1 read rules, ID3v2 frame reading and writing with padding, in-place rewrites, and the Ogg comment parsing. A useful extra check is that running the formatter a second time over the tree produces no changes. That confirms the committed layout is exactly what the tool emits.